Several files break the project's formatting rules. Allowed-class lists are packed several names per line and column-aligned, some lines run past the column limit, and switch cases sit flush with the switch. Reformat these files to the project's style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

This interface setup builds the allowed-class set for the IQelNotificationCenter protocol. The set currently packs eleven class names into aligned columns across four lines. The range-for loop over the three selectors, deliverWithNotification:, scheduleWithNotification: and updateWithNotification:, sits on one long line that goes past the limit. The other files have the same problems: hand-aligned ClassNameSet initializers, over-long make_shared and ternary lines, and case labels not indented inside the switch. The aim is to make everything look the way the formatter would produce it, with one class name per line and long statements wrapped.

This is a formatting pass only. I keep every class name, its order and its set membership exactly as they are. The setClasses call keeps the same arguments (classes, selector, 0, false), so the XPC allow-list does not change. I wrap the range-for after the colon and leave its body unchanged. There are no new tests to write. The existing round-trip tests should still pass, and running the formatter again should produce no further changes.